When an element table file fails to load because a record is malformed, the error does not say which file or which line caused it. The error should name the file path and the record's line, so users can find and fix the bad entry.

Today read_element_records pulls each record from the CsvReader and passes each one with at least kElementFields fields to element_from_record through TARNWEL_ASSIGN. That macro forwards the error unchanged, so a bad field reaches the caller with no position. read_element_table also returns the result of read_element_records as it is, so the path is lost too. I will unwrap the Result by hand. On failure I attach reader.record_line() with at_line and return the error. In read_element_table I wrap the call in in_file with the path. The other table readers are moving to the same pattern, so the error messages will look alike across all of them.

I attach the line where the record is read, not inside element_from_record. That function only sees the record and has no idea of line numbers. parse_element_table reads from text, so it has no path and gets a line only. A failure when opening the file still returns through TARNWEL_ASSIGN without the path. That probably needs a look too. Tests should confirm that a bad record on a known line reports that line, and that the path appears when the file is read through read_element_table. They should also confirm that records shorter than kElementFields are still skipped and do not raise an error.